Rays in a stepping scene currently test every shape one after another. In scenes with hundreds or thousands of ground boxes, that walk makes each ray cost more as the scene grows. The ground cache already places ground boxes in a grid. Rays should use that grid and test only the cells their flat track crosses. The answer must stay exactly the same: the same entity, the same distance and the same point as the full walk, including ties, where the earlier slot wins. A test should prove this on a varied field.

Today a ray checks each entity in slot order. Any shape the entity is not excluded from goes to shapeHit, and the nearest hit wins. Because the walk goes in slot order, a tie goes to the earlier slot, provided a hit only replaces the best one when it is strictly nearer. While stepping, the ground cache builds a grid of ground boxes, described by groundOriginX/Z, groundCellX/Z and Space::kGroundCells. Rays do not use this grid yet. The benchmark's scene of level ground boxes shows the cost. I am extending it to 250, 1000 and 4000 boxes so the scaling shows up.

My plan is to walk the grid cells under the ray's flat track, nearest first. Rows run across whichever axis the direction moves along most. I widen each row by one cell on every side, so rounding in the track, or in the grid's own choice of cell, cannot drop a cell the ray really crosses. Shapes the grid does not hold still go through the ordinary path: tilted boxes, planes, spheres, non-ground boxes and pinned ones.

Once shapes arrive out of slot order, tie-breaking has to be explicit. The nearest-hit record therefore keeps the slot, and a hit as near as the current best replaces it only when its slot is earlier. I am also splitting the placed-box test out of shapeHit, so grid boxes can call it directly with their inverse placement. It must compute exactly what the old final branch of shapeHit computed, or distances will drift.

I considered a separate acceleration structure for rays, but I reject it. The grid already exists and is kept up to date by ground queries. Adding another structure would cost more arena room and bring its own invalidation. The grid only helps while it is valid, so when groundGridOk is not set, or outside a step, the ray must fall back to the full walk.

There are several edge cases to cover:
- rays straight down, which have no flat track at all;
- rays along an axis;
- ranges that reach past the grid, which clamps its cells;
- excluded entities and pinned ancestors;
- solid zero boxes;
- exact twin boxes, all met at the same distance.

The test builds about 400 seeded random boxes. Most are level ground boxes turned about y, but some are tilted, some are planes or spheres, some are non-solid, one is pinned, and two are exact twins placed after box 100. It first casts 6000 rays outside a step to get the answers from the full walk. It asserts there are more than 1500 hits and more than 50 hits on box 100, so the twin tie really gets tested. It then enters stepping, builds the ground cache, requires groundGridOk to be 1, and requires every ray to match its hit, distance and point exactly. It reports the first five mismatches.

Some rays are aimed at the twins, some are very long, and every seventh one excludes a random box. The test needs `<cmath>` and `<random>`, and a `num` import from writers for building the props.